Views subscribe to observed values through an object that ends every subscription when the view is destroyed. It has no matching way to hear events. The UI state is moving one-shot requests, such as focusing the add-task field or a scripted scene typing a task, from stored values to events. Views need to listen to those events with the same automatic cleanup they get for observed values.

Today Observations only handles observed values. For each value it wraps the callback in a lifetime guard, so a callback never runs once the view is gone, and it records a cancel closure that unobserves by token. Destroying the view, or ending the subscriptions, runs every cancel. TarnelUI is replacing focusAddToken and scriptedTyping, which were observed values, with Signal<TarnelUI> and Signal<TarnelUI, std::string>, so views that reacted to those values need to hear the signals instead. I'll add a listen overload templated on Owner and Args. It takes the handler as std::type_identity_t<std::function<void(Args...)>> so a lambda doesn't break template deduction. It connects to the signal and stores the returned connection inside a mutable cancel closure that resets it. That reuses the existing cancels_ teardown instead of adding a second container.

The connection probably ends the subscription on reset. That needs a look in Signal.hpp, as does whether a reset made while the signal is emitting stops the call. Unlike observe, listen doesn't guard the handler with lifetime_, so that point decides whether the rule that no callback runs after teardown holds for signals. I'll also update the class comment to cover signals. A test should show that a listened handler fires on emit and stops firing after the Observations is destroyed.